When several processes write the same configuration record file at once, each writer should work only with its own temporary file. Today the written file is checked by reopening the temporary by its name, so the check rests on whatever that name refers to at that moment, not on the exact bytes this writer wrote and is about to install. Concurrent writes of one target should never read, validate, rename or remove each other's temporaries, and every write should still be checked before it replaces the target. It should also be possible for tests to watch the moment just before and after the final rename.

Today the writer creates "<leaf>.tmp" plus six characters, drawn from getrandom through a local lambda and retried up to kTempAttempts times. It writes and flushes the temporary and keeps it held. It then checks the temporary twice, and each check reopens it by path: read_all opens it O_RDONLY and reads it back, and validate_file opens it again for parse_config_fd. Only after both checks does it rename the temporary over the target. Leftovers are swept with is_temp_of, which is its own copy of the naming rule.

The weak point is the reopening by name. The writer already holds a descriptor to the file it wrote. Opening the path again gives whatever file carries that name at that moment, so the check is tied to a name rather than to the file. Of the other writers of temporaries, the cfglib file operations repeat the same random-name code, and the line-database writer still uses fixed "~" and "~a" to "~z" names. I want one naming rule that never produces the same name twice, used by all three, so that concurrent writers cannot end up on the same temporary.

My plan is to move naming into common/sysutil/tempfiles.h, using temp_random_name, temp_is_random_name and TEMP_NAME_ATTEMPTS. This file then keeps only its prefix, "<leaf>.tmp", and drops its own character table, its getrandom call and its sys/random.h include. I prefer this to keeping the per-file generator with a wider alphabet or more attempts. Three copies of the rule would drift apart, and the sweep must recognise exactly the names the creator makes, so both sides should come from one place. I still need to check that temp_is_random_name accepts the six-character leftovers that earlier writes of this file made, or the next sweep will not clear them.

read_all and validate_file will take the held descriptor instead of a path. That brings a catch: after the writes, the descriptor's offset sits at the end of the file, so a plain read would return nothing. read_all therefore uses pread at offset out->size(), which reads the file from its start without touching the offset. For validate_file I need to confirm that parse_config_fd reads from the start, or at least does not depend on the current offset. If it does depend on it, I need a seek or a positioned read there too. Neither function closes the descriptor any more: the caller's close(hold) ends it once, after the rename or the unlink. The W_ENOMEM early return in validate_file loses its close with it.

Around the rename I add temp_test_point(TEMP_AT_RENAME, host) just before it and temp_test_point(TEMP_AT_RENAMED, host, failed) just after it. A test can then pause or list the folder at that exact moment, as config_rename in cfglib now does. The fault point for CFGREC_STEP_RENAME stays in the same place, inside the rename step. On failure the temporary is still unlinked by its own name, which only this writer made.

A test should install a hook at TEMP_AT_RENAME and start a second write of the same target from inside it, or list the folder there. It should then assert that neither writer's temporary was swept or replaced while held, and that the target ends up holding one complete, valid record. It should also confirm that leftovers a killed write left under the prefix are removed while held ones stay, and that a read-back fault still leaves no temporary behind.